The main window opens the colour-stops editor and the rainbow phase dialog directly, so neither can be driven through the dialog service the way the picture, file and input dialogs already are. Tests cannot script these two dialogs. They cannot lay down an answer, feed in the hues a user tries while the phase dialog is open, or record what each dialog started from. Both dialogs should be asked for through the service, with Cancel coming back as no answer.

Today the form includes the phase dialog and the stops editor itself and runs them in place. The picture, file and input questions the window asks already go through the dialog service interface, which the desktop implementation and the scripted test double both satisfy. I'm adding two more pure virtuals to that interface. EditStops takes the starting stops and the colour dialog service, since the editor's colour button has to open the same colour dialog the window uses; it returns the edited stops or nothing. ChoosePhase takes the starting degrees and a follow callback, returning the chosen hue or nothing. The phase dialog previews live, so the window must hear each hue tried while the dialog is open, not only the final answer. A std::function callback is what the scripted service can call without Qt signals. The header now needs the colour-stop type from engine/OrivUtil.h, plus <functional>, <vector> and a forward declaration of the colour dialog service.

Both dialogs move under platform so the desktop service can build them. The form's call sites have to switch to the service, and every implementer of the interface must add both methods. The scripted service records StopsQuestions and PhaseQuestions and replays PhaseTries through follow before answering. Desktop tests should check that the phase spin box starts normalised, 30 for 390, and carries an accessible name. They should also check that every hue set reaches follow in order, OK returns the last one and Cancel returns nothing. A further test should confirm that the stops editor returns its edited stops only on accept.